The benchmark file defines its own class that clicks "&Produce Form Now" when the producing-form confirmation appears. The benchmark should use the shared answerer instead of keeping a private copy of that event filter. Then there is only one place that knows how the confirmation box is recognised and answered, and the benchmark and other callers cannot drift apart.

Right now the benchmark file declares a ConfirmationAnswerer class derived from QObject. Its eventFilter waits for a Show event on the object named "producingformbox", finds the "Command1" QPushButton, and queues a click with QTimer::singleShot(0, ...) so the dialog is answered once its modal loop is running. Nothing in the logic is wrong. The problem is that it is a private copy of knowledge that belongs in a shared helper, and the test fixtures are being consolidated in the same spirit (shared Store, ProduceAndReadBack and SavePictures in the worksheet fixture).

I plan to include "confirmation_answerer.h" and delete the local class. With the class gone, QPushButton and QTimer are no longer used in this file, so I can drop those includes. I still need to check that the header provides a class named ConfirmationAnswerer with a usable constructor and the same Show-then-deferred-click behaviour, so the existing install and remove calls compile as they are. I also need to check that the build target links whatever implements it. The benchmark itself pins the behaviour: the produce run must still finish without a confirmation left open.